Counting (id, project) pairs in the usage aggregation keeps a separate growable vector of counts for every id row. This is wasteful and slow. I want the per-pair counts stored more compactly without changing any results. The tests should cover many projects, not only a handful.

Today PairCounts maps each id to a Row, found through m_row_of. Each Row holds its own std::vector<uint64_t> of counts by project, resized on demand whenever a higher project index shows up. That means one heap allocation per id and counts scattered across memory. I'd rather keep all rows side by side in one flat vector of fixed width, 16 to start, and index it as row * width + project. When a project index reaches the width, I double the width until it fits and copy every row into the wider layout. for_each then walks every row at the full width and skips the zero counts. It must still report the same (id, project, count) triples, in row order and then project order.

The edge case is widening after rows already exist. Each old row's counts must land at the start of its new, wider slot. The existing location-list test only draws projects with random() % 4, which never goes past the first width. So I'll alternate rounds between 4 and 40 projects. The 40-project rounds force widening partway through and check that the top lists still match the pair-by-pair reference.